Each page a run writes is recorded by a key made from its full path, and making that key normalises the whole path again for every page, even though a run's pages mostly share one folder. Keys should come out exactly as they do now, but the folder work should not be repeated for each page in the same folder.

WritePage currently pushes PathKey(jpegPath) into mWritten, and PathKey probably hashes the lexically normal form of the whole path. A run writes many pages into the same folder, so the folder part is normalised over and over for no gain. I plan to split the path at its last slash, keep the latest raw folder alongside its normalised form in two new members, and normalise again only when the folder changes. The key is then the hash of the normalised folder followed by the raw name. This must equal PathKey's result, or the later checks against mWritten would break.

Joining the two parts is only the same as normalising the whole path in the ordinary case. I fall back to PathKey when there is no slash, when the name is empty, ".", or "..", or when the normalised folder does not end in a slash (for example, when it collapses to "."). A test should check that the new key matches PathKey for plain paths, for paths with "./" and "../" in the folder, for a name with no folder, for a trailing slash, for dot names, and for switching between folders.